When an embedded program block runs longer than its time limit, the user should see exactly one warning that names the limit and explains how to interrupt with Escape and then 'Q'. It should not repeat while the program keeps running. The run should then finish normally and apply the program's output, here setting two particles. This behaviour needs a test that pins down the exact console text and confirms the run's outcome.

The test fixture can't produce a slow program today. `CompileAccepted` only sets the diagnostic kind and the instruction lines. `ScriptedProgram` writes its script pieces straight away, so every scripted program finishes well inside whatever time limit the compiled code carries. I need two knobs: a way to choose `timeLimit` on the compiled code, and a way to make the scripted program wait before it writes anything.

I follow the pattern the fixture already uses with `script` and `loopUntilInterrupted` and add two file-level settings. `delayBeforeWritingMs` is an atomic because `ScriptedProgram` probably runs on another thread than the test body. `compiledTimeLimit` is a plain double with a default of 2.0, since I expect it to be read when compiling. The test sets a 0.01 second limit and a 100 ms delay, which leaves a wide margin so the warning fires reliably. It restores both defaults right after the run and before any assertion, so a failing check can't leak a tiny limit into other tests. The program then writes "N 2", which lets the run finish normally.

The test compares the whole console output for exact equality, not with `find`. That catches a repeated warning as well as wrong wording or wrong formatting of the limit, since "0.01" has to appear exactly. It also asserts a zero exit code and `runOptions.nParticles == 2`, so the warning is shown to be informational and doesn't stop the program's output from taking effect. Whether the runtime already emits this warning only once, with this exact text, still needs a look.